When a coverage run checks translations, each line's check is redone from scratch for every language. Everything the check needs to know about the source line itself is worked out again in each language's thread, even though it never changes between languages. With many languages this repeats the same work over and over on the lookup threads, which are the busy part of a pass. The check results should stay exactly as they are. The facts about a line should be worked out once, by the thread that reads the line, and then shared by all of that line's languages.

Today `PassOptions::check` is a `std::function` taking the line and the translation. In `lookUpBatch`, for every translated outcome, it calls `options.check(line, answer)`, and the coverage program's lambda passes both to `checkTranslation`. So whatever `checkTranslation` derives from the source line is derived again for each language, and it happens in the pool tasks that do the lookups. Meanwhile `readBatch` already makes a per-line pass in the reading thread to encode the latin1 text and the key. That pass overlaps with the lookups of the previous batch, so it is the natural place for per-line work.

I'm replacing the callable with an abstract `TranslationCheck` that has three virtuals: `newLine` makes an opaque per-line holder, `readLine` fills it from the text, and `check` compares that holder against a translation. `PassOptions::check` becomes a `const TranslationCheck *`, null meaning nothing is checked. The coverage side gets a `Checks` class whose holder stores `TextFacts` from `lineFacts(text, limits)` and whose `check` calls a `checkTranslation` overload taking those facts. That overload and `lineFacts` still need to exist, or be confirmed, in the check code. I could have kept a `std::function` that returns a closure per line, but that allocates per line per batch. An interface whose holders live in the batch and get refilled in place avoids that churn.

The batch therefore gets a `checked` vector of `unique_ptr<TranslationCheck::Line>`. It is filled lazily: `readBatch` resizes it to `lines.size()` on first use and creates a holder only for a slot that lacks one, so later batches reuse them. `readBatch` takes the check pointer, and every call site in `runPass` passes `options.check`, both on the pooled path and on the serial one. When the check is null, nothing is allocated and nothing changes.

Ordering matters. In the pooled loop, `readBatch(next, ...)` runs while tasks read `current`. Because `current` and `next` are separate `Batch` objects with their own `checked` vectors, and `std::swap` moves the vectors, no holder is written while a task reads it. In `lookUpBatch` I index `batch.checked[size_t(i)]`. This is only reached when `options.check` is set, and then the holder for every slot below `size` was filled by the same `readBatch`. The header's note that the text stays as it is until the next `readLine` for that line matters if a check keeps views into it. `batch.lines[slot]` is only reassigned on the next read of that slot, so that holds.

Tests should pin down that `Outcome::problems` for a multi-language run is identical to calling the check per language. This should hold with and without a pool, with `batchLines` smaller than the input so holders are reused across batches, and with a last batch shorter than capacity. A run without a check should produce the same counts and never touch `checked`.